When the company settings could not be read at opening, closing the documents window should leave the configuration file exactly as it was unless the user really changed the company block. Today an empty VAT rate that comes back as "0" still counts as a change. This happens after saving and reloading a document, or after moving through documents that have no company. The close then rewrites the file and can overwrite what another window saved in the meantime.

In `kCompanyKeys`, each `ConfiguredKey` pairs an ini key with the box that shows it. "Aliquota Iva" maps to `txtPercIva` with nothing more. When the company block is unread, the show leaves the rate box empty. A record, though, holds the rate as "0". So a document that is saved and loaded again, or reached with the arrows, puts "0" into the box. The box then no longer matches what the show left, and the close writes the key. I want to give the entry a third value: the text that counts the same as the empty box, "0" for the rate. The other entries keep the two-field form.

I prefer this to special-casing `txtPercIva` in the comparison code or changing what records store. The equivalence belongs to the key description, and other blocks can reuse it. `ConfiguredKey` and the comparison that decides what the close writes probably need to learn this optional value, and I still need to check that. I will also move the `ConfiguredControls.h` include into sorted order.

Tests should pin these cases down. Typing into a box and taking it back with Backspace or Ctrl+Z writes nothing. A stale earlier-shown value that is typed into and restored must not overwrite a newer file. Saving and reloading, arrowing past documents with no company, and going from another company to none must all leave the file byte for byte.